The Minolta maker-note decoder takes its warnings, trace output, the "print the Minolta heading once" flag and its notion of the current parse from state shared by the whole reader host, not from the reader that owns the property. As a result, two readers used side by side, or a reader run with tracing while another is not, can mix up warnings, trace destinations and the once-only heading. Each property and view should report to, trace through and count against its own reader, so that separate readers stay independent and the output stays correct.

Today the Minolta code reaches for global helpers at every turn. `exifwarn` and `exifwarn2` raise warnings with no idea which reader they belong to. `detail::tracing()` and `detail::tracestream()` decide whether to trace and where to write. `detail::subvaluequota` caps how many camera-settings values get unpacked, again without a reader. `traceheading` keeps a `minoltatraced` flag in `detail::state()`, so the "Processing Minolta Maker Note" line appears once for the whole life of that shared state. All of this goes through the `host/state.h` include. It works while only one reader exists, and it breaks as soon as a second one does.

The properties and views already carry a `ctx` pointer, so the fix is to route everything through it. Warnings go through `detail::warn(prop->ctx, …)`, and in `minolta_ifd`, where only a view is at hand, through `detail::warn(view->ctx, …)`. Tracing becomes `detail::tracing(ctx)` and `detail::traceout(ctx)`, and `subvaluequota` takes the parent's context. The heading flag moves onto the context: `ctx->firstheading(detail::HEADING_MINOLTA)` answers whether this reader has printed it yet. I prefer this to keeping a per-thread flag, because a thread-local still couples two readers that share a thread. The Sanyo and Canon decoders are moving to the same pattern, so Minolta ends up consistent with them.

There is one edge case. If `ctx` is null, `traceheading` prints the heading every time instead of skipping it, since there is nowhere to remember that it has been printed. `traceout(nullptr)` probably falls back to a default stream, but I need to check that before relying on it. The heading is also now once per reader rather than once for the whole life of the shared state, which the comment should say.

Smaller cleanups come along with this. `exif4byte` and `exif2byte` become the inline `get32` and `get16`, which the public functions now wrap anyway. Setting `child->str = finddescr(...)` becomes `describe(child, ...)`, matching how Sanyo and Canon fill in their value descriptions. The old `exif/parse.h` and `exif/props.h` includes give way to `exif/context.h` and `exif/proptext.h`. I'm also dropping the early return in `minolta_prop` that guarded against a Make seen after the note passing another maker's properties here. That guard compared only the property's own tagset against `minolta_tags`. I still have to confirm that the dispatcher only hands Minolta-tagset properties to this function. If it doesn't, the guard has to stay.

Everything that depended on the old state needs moving: every caller of `traceheading` now passes a context, and `host/state.h` probably loses its `minoltatraced` member once nothing else reads it. I should search the other makers for any remaining uses of `exifwarn` without a context or of `detail::tracing()` with no arguments.

Tests should pin down the following. Two readers tracing Minolta files each print the heading exactly once. A single reader given several Minolta files prints it once. Warnings such as VERSION_NOT_SUPPORTED for a "+M" header, or an entry count outside 2..255, land on the reader that parsed the file and not on its neighbour. An unknown note version still warns with the version text. Camera-settings values are still read big-endian, and described values still come out the same as before. A test that feeds a non-Minolta property through the maker dispatch should show whether dropping the tagset guard is safe.